The editor's save dialog in fight-test mode reports failures less fully than the game's save window. When a save fails outright it only says the file could not be written, and it seems to have no separate message for a save that is refused because a later load could not enter the game's stage again. When a load fails it probably does not say why.

The dialog should report save and load failures with the same reasons and wording as the save window. A failure should leave the saved game on disk and the game in memory untouched.

At present the dialog's save test covers two outcomes, each caused by a folder sitting where a temporary file should go. If the folder is at "save\mine.vd.tmp", the game is saved without its picture and the dialog says so. If it is at "save\mine.sav.tmp", nothing is written and the dialog says "save\mine.sav 無法寫入,檔案未變更". That message names the file but gives no reason. It also has no form for the second reason a save can fail: outside Debug mode, the stage the game is in may be one that could not be entered again on load. The save window already tells these reasons apart, and it also says why a load failed. The dialog should match it and not keep its own weaker wording.

For a save that wrote nothing, I want the message to state the file, the words "未儲存,檔案未變更", and then the reason on a second line. The reason is "檔案無法寫入" when the write failed, and "此關卡無法再次進入" when the stage cannot be entered again. The handlers behind buttons 1252 and 1253 are where this has to change. They should take the reason from the save and load calls, as the save window probably does, instead of reducing the result to success or failure. That handler code still needs a look to see what the calls return.

For loads, there are two failures to cover. "無法載入\n進度已損壞" is for a damaged file. "無法載入\n此關卡無法進入" is for a game whose stage archive gives one of its files with a wrong CRC, which the caption cannot reveal beforehand. The save window test already builds that unenterable save inline. I will move that code into the shared stage-files test header as MakeSaveOfUnenterableStage and call it from both tests. That is better than copying it. The helper returns nothing when the file was not a game of ".\s1map", so each caller can assert it is not empty. Because the helper needs SaveBlock and StageRecord, the header gains the saved-game include. The dialog test gains includes for the saved game, the stage archive state and the stage.

The save test needs a third case. Debug mode is off. g_extractedArchive is ".\s1map.bin" and its files are listed. g_mapFolder points at ".\s9map", which has no archive, so the save must be refused. Before every case the test writes a three-byte "save\mine.sav". In every case except the picture-less save, it checks that those bytes are unchanged. Each iteration then restores Debug mode, the extracted archive, the listed names and the map folder, so the cases do not leak into each other. The trace switches to the expected message, because the new case has no blocked folder.

The load test saves "save\other" in Debug mode and turns it into the unenterable save. It writes "save\cut.sav" as the first 100 bytes of that file, then leaves Debug mode with s1map extracted and sets exp to 1. The combo box holds two entries whose order I should not rely on, so the test finds the index by the entry's text. For each file it clicks load and expects exactly one box with the right text. It also expects exp to still be 1 and g_mapFolder to still be ".\s1map", which shows the game in memory was left alone.

These tests pin down the exact message texts, the count of boxes shown, the saved file staying as it was, and the in-memory state staying as it was after a refused load.